Filling a gap by autoregressive interpolation redoes all of its setup on every call: the model's autocorrelation and a banded Cholesky factorization of the normal equations. A detection window often fills many gaps under one model, including two fills of the same gap in the decay-tail fit, so most of that work is repeated. I want repeated fills under one model to reuse that shared work, with each gap then costing only its own right-hand side and the solves. The results must stay the same to the last bit, so existing detections do not shift.

Today `interpolateGap` computes `c`, the autocorrelation of `a` at lags 0..p. It then computes `e0`, the prediction error across the gap with the gap's samples treated as zero. It fills a band of width `p + 1` with `c`, factors it column by column, and solves the two triangular systems. Every call does all of this, even when the model is unchanged and only the gap's position differs. `fitDecayTail` calls it twice per candidate with the same `a` and the same gap, and other callers probably loop over many gaps per window.

The reason this can be shared is that the normal-equation matrix for a gap of width w is the leading w×w block of one infinite banded Toeplitz matrix. The Cholesky factor of a leading block is the leading block of the larger factor. So the factor depends only on the model and on how wide a gap has been asked for, not on where the gap sits. I'll keep it in a small stateful object that holds `a_`, the autocorrelation `band_`, the factor, and a count of rows already factored. Widening a gap extends the factor, and narrowing reuses rows already there. `setModel` resets everything unless the model is identical and non-empty. The emptiness check matters because a default-constructed object holds an empty `a_`. `interpolateGap` and the old `fitDecayTail` signature become thin wrappers that build a fresh interpolator, so their callers don't change.

The present factorization goes column by column: it finalises the diagonal of column j and then updates the rows below it. That order can't be extended one row at a time, so I'll switch to computing row i whole. That means each off-diagonal entry j from `start` to i−1 first, then the diagonal. The important detail is that each entry is still `c[i−j]` minus the products over k ascending from `max(i−p, 0)` up to j−1, divided by the same diagonal. The diagonal is still `c[0]` minus the squares over the same range, clamped at 1e-12 before the square root. So every floating-point operation happens in the same order as before and the factor is bitwise equal.

`e0` also needs care. The current loop walks k from 0 to `min(p, n)` and skips taps whose sample `n − k` falls inside [first, last]. For row r, those are exactly the k with r − width < k ≤ r. I'll compute it as two ascending runs: k from 0 to `min(r − width, highest)` when r ≥ width, then k from r + 1 to `highest`. That is the same set of terms in the same ascending order, and it drops the per-tap test. The row loop still stops at `n >= count`, so rows past the end stay zero as before. I'll keep `e0_` as a member buffer to avoid reallocating, and the right-hand side and the solves keep their sums.

Beyond the header, `fitDecayTail` gains an overload that takes the interpolator and reads the model from it. Its two fills then share the factor. The detector can probably hold one interpolator per model and pass it through, but where it should live still needs a look.

A test should set several models of different orders on one interpolator, returning to an earlier order, and ask for gaps in an order that widens, narrows and widens the factor again. It should require each result to equal exactly what a fresh interpolator gives, not merely come close. It should also check that the fill is a true minimum: the gradient of the squared error in each gap sample, the sum of `a[k]·error[i+k]`, should vanish.